When a GUI test crashes or is killed, the programs it started, both the program under test and the private Xvfb server, keep running and pile up. They also inherit every descriptor the test process holds, including the test's own output pipe, so whatever reads the test's output can hang waiting for an end that never comes. Separately, the tests inspect windows that may close at any moment, and an X error from a request on a vanished window brings the whole test down. Children should die with the test, hold only what they need, and such X errors should be harmless.

Today `spawn` builds argv and env vectors and calls `posix_spawnp` with file actions: stdin from /dev/null, stdout and stderr to the named files or /dev/null. The `Server` constructor does its own `posix_spawnp` of Xvfb. It sends stderr to /dev/null, closes the pipe's read end in the child and passes the write end through `-displayfd` so it can read the display number back. Nothing ties either child's life to the test process. Beyond the three standard descriptors and that one closed pipe end, every open descriptor of the test process passes into the child. If a test aborts, the children are simply orphaned. If the test's stdout is a pipe to a runner, a lingering Xvfb keeps that pipe open and the runner never sees end-of-file.

`posix_spawn` has no portable way to set a parent-death signal, and it cannot close "everything else" without listing each descriptor. So I'm replacing it with a plain `fork` and `execvpe`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call only covers a parent that is still alive, so I first record `getpid()` before forking and have the child compare `getppid()` against it afterwards. If the parent has already gone, the child exits with 127 instead of exec'ing an orphan. Then I open /dev/null and the output files, `dup2` them onto 0, 1 and 2, and close descriptors 3 through 1023. One descriptor can be spared, for Xvfb's `-displayfd`, so `spawn` gains a trailing optional descriptor argument that defaults to -1. This ties the helper to Linux, which is acceptable for this suite.

With that, `Server` no longer needs its own spawn code. It copies `environ` into a string vector and calls `spawn` with the write end of the pipe as the kept descriptor. The read end no longer needs an explicit close in the child, because the sweep closes it. One behaviour does change: Xvfb's stdout and stdin now go to /dev/null too, where before only stderr was redirected. I think that is fine, since the display number arrives through the pipe and not on stdout.

A few edge cases matter. The argv and env vectors are built before the fork, so the child does nothing but system calls and `execvpe`. That matters if the test process has threads. If `execvpe` fails, the child leaves with `_exit(127)`, so it never runs the parent's atexit handlers or flushes its stdio buffers. That should look the same to `wait` as the old spawn failure, though `spawn` now returns a real pid even when the exec fails, instead of -1. Callers that check for -1 will instead see exit status 127; that probably still needs a look. The fixed bound of 1024 is a guess at the usual descriptor limit rather than the true maximum. Errors from `open` are not checked. An open failure would leave the descriptor not redirected, not crash the child.

For the X side, Xlib's default error handler exits the process. The tests query windows that the program may destroy between listing and inspecting, so a BadWindow is expected rather than a bug. Installing an error handler that returns 0 right after `XOpenDisplay` makes those failures silent. Then the test judges by what it actually reads back.

A test should pin down three things. Killing the test process also kills both the spawned program and Xvfb. A reader of the test's stdout gets end-of-file once the test exits, even while a child would otherwise linger. `Server` still obtains a display name through `-displayfd`. A further check that a window closing mid-query does not abort the test would cover the error handler.